When files are measured for true peak, the cores set aside for measuring are taken from the shared core budget when the source is opened. They are not returned until decoding finishes. For that whole time they stay reserved, even while the measuring threads sit idle waiting for the next block, so an encode that is waiting for a core cannot have one. Measuring should hold a core only while it is actually working on a block, then hand it back. The measured true peak must stay exactly the same.

Today `openSource` loops over `m_pCores->lend()` up to `nSpare / 3` times when measuring and records the count in `job.nLentCores`. `closeSource` gives the cores back after `pDecoder->finish()`. So the cores are held for the whole decode of the file, whatever the `ParallelTruePeak` threads are doing. The decoder's section threads already borrow per piece of work. Measuring is the odd one out: it takes its cores up front and keeps them.

I want `ParallelTruePeak` to take the core budget itself and borrow one core per block, returning it once that block is measured. Then `openSource` only needs to work out `nMeasuring` and pass the same budget on. `closeSource` and the `nLentCores` bookkeeping go away, so `analyse` and `writeProcessed` just call `pDecoder->finish()`. The job struct and the header declarations probably need the matching cleanup. Passing a null budget keeps the old behaviour of threads that simply run, which the existing test rows rely on.

The main risk is contention. When the budget has fewer free cores than there are measuring threads, threads have to wait for a core rather than skip work or deadlock, and block order must not change the result. The peak must still match a single-pass `TruePeak` to the bit. The test gets a `lendable` column and one new row: three threads, 777-frame blocks that end inside frames, and a budget of a single core. It checks the exact peak and then that `cores.tryTake()` succeeds afterwards. That check should pin down that the lent core was given back once `finish()` returns. For the rows without a budget, the one-core budget is never handed over, so that check holds trivially there.